When the app sends through the vendor's NDI runtime and avahi-daemon is not running, receivers silently never see the source, and the user gets no hint why. The startup report should warn when avahi-daemon can't be reached, and say how to fix it.

ReportStart currently prints which runtime is in use, with details of it. For the vendor runtime it gives the library path and NDIlib_version, and that's all. The vendor runtime announces the source by mDNS only through avahi-daemon. Without the daemon, the sender is still created and published, but receivers relying on mDNS never list it. From the user's side this looks like a broken sender. I want to probe the daemon right after the vendor line, in a small separate avahi_probe unit whose AvahiDaemonReachable returns a reason string. If the probe fails, I print to stderr the reason, and both remedies: starting avahi-daemon, or giving receivers this computer's address or a discovery server.

The check belongs only on the vendor branch. The built-in sender path goes through GetBuiltinSenderInfo and probably does its own announcing, so warning there would be noise. The probe must not hold up startup or throw. It returns false with why filled in, and starting continues either way. A test should cover the probe: reachable when the daemon's socket answers, and false with a non-empty reason when it is absent.